`EventLog::encoded_size` lives in the header as an inline fast path that hands long texts to a separate private helper. This splits one computation across two files and puts its details in the public header. It should become one out-of-line function with the same results and the same `std::bad_alloc` behaviour.

Today the header defines `encoded_size` inline. It sums one length byte plus the text length for each field, and it keeps a `short_texts` flag that stays true only while head, tail and their sum are each under 0x80. If any text fails that test, it calls the private `encoded_size_of_long`, which redoes the work with `checked_add` and `varint_size`. The comment says the fast case is inline because every append goes through it. That puts logic in the header and makes two functions do one job. I plan to make `encoded_size` a plain declaration and fold the fast loop into the start of the out-of-line function, then drop the private helper and its declaration. I could have kept the helper and only moved the inline body, but one function is simpler. The cost is a call on every append. That probably needs a quick check on the append path.

Inside the merged function, the fast loop writes `size.lengths` and `size.bytes`. When it falls through, I must reset `size.bytes` to `1 + time_bytes` before the checked loop. The lengths are overwritten there anyway. Checking head and tail separately matters: a huge head plus tail could wrap to a small sum that still passes the 0x80 test. Tests should pin the 127/128 boundary for each part and for the sum, mixed short and long fields, and that oversized events still throw `std::bad_alloc`.